On systems where the run's own account-owned folder carries no OWNER RIGHTS entry that limits the owner to reading, OwnedAsOurs still demands one on every account-owned folder. Folders that are exactly like our own are then refused and left alone. The check should ask only for what our own folder actually has.

Right now OwnedAsOurs takes an account-owned folder only when three things hold: `account_owned` is set, OnlyTrustedMayChange passes, and OwnerRightsLimited(dacl) is true. Our own folder is classified earlier, in CheckPrivate. There, for an account owner, the missing OWNER RIGHTS limit counts as an error only in the fallback case. So outside fallback the folder we create and use may have no such entry, while OwnedAsOurs would reject a matching sibling left by an earlier run. The requirement should follow what our own folder shows.

I plan to have CheckPrivate record its OwnerRightsLimited result in a flag in `internal`, g_account_folders_limited, defaulting to false. OwnedAsOurs then demands the entry only when that flag is set. OnlyTrustedMayChange stays unconditional, and the administrators case is unchanged. The flag has to be set before OwnedAsOurs runs, which probably holds because CheckPrivate runs first, but the order needs a look. The comments describing the rule in this file and the header should be reworded to match. A test should cover both cases: when our folder has the entry, an account-owned folder without it is refused; when our folder lacks it, such a folder is accepted.